The JACK test harness opens its short-lived probing client against the named server in three places: listing MIDI output ports, looking up a client's UUID, and waiting for the server to come up. Each place repeats the same client name, options and status boilerplate, so any change to how the harness connects has to be made three times and can easily drift. I want one shared way to open that client. I also want the now-unused public accessor for the server name dropped from the harness class.

Today `MidiOutputPorts`, `ClientUuid` and `WaitForServer` each declare a local `jack_status_t` and call `jack_client_open` with the name "halvorine-harness". Each passes `JackNoStartServer | JackServerName` and `FName.c_str()`. None of them reads the status afterwards. Each only checks whether the returned client is null. That makes the repetition pure noise, and it invites drift: if one copy gained or lost an option, the harness would probe the server differently in different places.

I'll add a small free helper in the file's anonymous scope, next to `Quiet` and `UniqueName`. It takes the server name and returns the client, or null when the server does not answer. The status variable becomes local to the helper, since no caller uses it. I'm making it a free function that takes the name, not a private member, because it needs no harness state beyond `FName`. That also keeps the header from growing. The three callers then call it with `FName`. In `WaitForServer` the open-and-test folds into a declaration in the if condition. The flow stays the same: on success it closes the client and returns true, otherwise it keeps polling. Null handling stays as it is everywhere. The port listing returns an empty vector, and the UUID lookup returns an empty string.

In the header, `ServerName()` goes away. I expect nothing calls it any more, but I still need to grep the tests and the rest of the harness before dropping it. This is a refactor, so the existing harness tests are the check. Servers should still be detected as up, ports should still list, and UUIDs should still resolve for a named client. Against a server that is not running, the calls should still give empty results and not hang or start a server.